The test helper's name promises that no picture was lost, but its documented check tolerates a small loss rate and a lower bound on frames per second. The name misleads anyone reading the tests. The helper and the tests that rely on it should be named for what they actually check.

The helper `expect_no_lost_picture` takes the monitor output, a number of seconds, `min_fps` and an optional `gap_seconds`. Its comment says it accepts a few lost pictures: at most one in a thousand, and two in one second. It also requires every second except the first, the last and `gap_seconds` more to reach at least `min_fps`. So it checks that pictures keep flowing. It does not check that none are lost, and the name states something stronger than the assertion. I am renaming it to `expect_pictures_kept` and keeping the signature and default argument the same, so behaviour does not change. A looser tolerance or new parameters would be a separate decision.

The declaration and the definition both get the new name. The call inside `CameraBoardTest::expect_receiver_lost_nothing` and the comment that points to the helper have to follow. The storm test name `ProgramReceiverLosesNoPictureThroughConnectionAndMetadataStorms` makes the same overclaim, so it becomes `ProgramStreamGoesOnThroughConnectionAndMetadataStorms`. Any other callers or docs still need a search for the old name. A build plus the existing test run is enough to confirm that nothing changed.